Saving a picture drops its colour profile. A wide-gamut photo (Display P3, say) that is saved again as JPEG, PNG or TIFF loses its ICC profile, so other programs show its colours wrong. Saving a picture with transparency to a format that has no alpha also shows whatever colour lay under the transparent pixels, where the program shows white. And a new file name longer than the 255-byte limit fails without a clear message. Profiles should travel into every format that can carry them, transparency should become white where alpha cannot be kept, and an over-long name should be reported by name.

Today `encode` hands `bmp` straight to each writer. `encode_jpeg` gets the picture and quality only, PNG goes through `encode_png`, and TIFF through `encode_tiff`, so no profile reaches the output. For formats without alpha, a 32-bit bitmap's fourth byte is simply dropped, which leaves the raw colour that sits under transparent pixels. The name-too-long case probably ends in a generic write failure, or worse a "read-only" message. The CLI test for that case checks that "只读" is absent, so that path still needs a look.

For the profile, I plan to pass `opt.icc_profile` into JPEG (APP2 markers), PNG (iCCP) and TIFF writers. It only goes in when `icc_colour_space` reports "RGB ", because a grey or CMYK profile would misdescribe the RGB pixels we write. BMP, Targa and GIF get nothing. A large profile has to be split across several APP2 markers, 65,519 bytes of profile each. So a 608-byte P3 profile padded by 150,000 bytes should take three markers.

The reader side matters as much as the writer, since the tests check round trips with our own `icc_profile_of_file` and with ImageMagick's `convert … icc:`. A JPEG profile counts only when every chunk is present exactly once. A missing chunk or a chunk numbered twice gives no profile, and the JPEG must still decode. The readers walk untrusted markers, so I'll fuzz every truncation and every flipped byte in the first 1,200 bytes of a JPEG and a PNG. Each result must be the exact profile, nothing, or something `icc_profile_sound` accepts, and never a read past the end. Another case is the metadata path: `copy_metadata_into_jpeg` runs after encoding. When the source photo already holds a profile, the output must still contain exactly one "ICC_PROFILE", so that copy must not bring a second set of APP2 markers. I need to check it.

For transparency, I'd rather not teach each encoder about alpha. A single `keeps_alpha(group, depth)` rule is true only for 32-bit output that is not JPEG or GIF. When it is false and `has_transparency(bmp)` holds, I flatten over white once and feed that copy (`pic`) to every writer, leaving `bmp` itself alone. Metadata copying still uses `bmp`'s width and height, which flattening doesn't change. An edge case is a fourth byte that is zero everywhere. That means no alpha at all, not fully transparent, so the colours must pass through untouched. If flattening fails, the save fails rather than writing something wrong.

The test picture should use 16 × 16 quadrants so JPEG chroma subsampling doesn't blend them. The left half is dark red at alpha 0, the top right fully opaque, and the bottom right alpha 128. Over white the half-seen pixel should come out near 207,127,127. Tolerance runs from 0 for lossless formats up to 6 for JPEG and 8 for palette output. Where alpha is kept (32-bit BMP, PNG, TGA), alpha values 0 and 128 must survive.

Finally, over-long names. The limit is 255 bytes, not characters, so I'll cover ASCII and 84 CJK characters plus ".jpg" (256 bytes, 88 characters). `savepic` should return false, show exactly `name_too_long_text(path)` with the path and "太长" in it, and write nothing, not even a hidden temp file. A 255-byte name must still pass.